The change dialog shows the billed total, the discount, the amount received and the change, but never the amount actually owed once a discount is applied. The cashier has to subtract in their head. The dialog should show a "Total a Pagar" figure, emphasised, that reflects the accepted discount.

Today `llenar` fills the captions. It sets `textoRecibido` to the total and `recibido` to `total_`. When `salirDescuento` accepts a discount, it recomputes `recibido` as `TotalCobrar - descuento` and formats it into `textoRecibido`. That is the only place the discounted amount shows, and it lives in an editable field the cashier overwrites with what the customer hands over. So the amount due disappears as soon as they type. I want a separate read-only caption, `textoAPagar`. It is set to `textoTotal` on fill and updated in `salirDescuento` from the same `recibido` value, but formatted with `kTotal` rather than `kCampo`, since it is a display figure like the total.

A refused discount, for example a negative one, returns before the update, so the figure stays at the last accepted value. The view needs a new emphasised label row between the discount and the received amount, and `mostrarModelo` must set it. Tests should pin the initial value equal to the total, then the discounted value, such as 11,900 less 500 giving 11,400.